The CPU paths split rows among worker threads in several inconsistent ways. Some use one band per row, some always use eight stripes, and the cube LUT has its own small-picture cutoff. Per-pixel helpers such as ForEachPixel should share one row-banding policy across effects, so that threading overhead and behaviour stay predictable.

ForEachPixel currently hands cv::parallel_for_ a cv::Range over all h rows. That lets OpenCV cut the work however it likes, and it never considers the width. Other CPU code does its own thing. The cube LUT runs serially at or below kSerialPixels and otherwise uses kStripes fixed stripes. The warp and crop bodies use StripeRows with a local kStripes. Twirl, glitch and light-leak pass the raw row range. I want one banding helper that takes width and height and calls a callback with [y0, y1) row spans. ForEachPixel then becomes a thin loop inside it, which keeps every existing caller's per-pixel contract.

Passing w as well as h lets the helper size bands by pixel count rather than by rows alone, so small pictures can probably stay on one thread. The bodies still written as ParallelLoopBody can run through the shared band count. Edge cases are h of zero and a final band that does not divide evenly. A test should check that every (x, y) is visited exactly once across many sizes, including 1×1 and heights not divisible by the band count.